The platform layer cannot yet support batched packet output. The sorter needs to write many new packets, then flush and publish them cheaply, but today it can only flush directories one at a time. It cannot learn how much disk space is left. It cannot tell a "no such file" failure apart from other failures in a portable way. It cannot see whether a directory entry is a symbolic link or whether a file has more than one name. The only concurrency offered is bulk deletion. These gaps need closing on POSIX and Windows so the sorter can plan batches and handle odd inbound files correctly.

Today the Platform interface offers UnlinkAll, whose default calls Unlink for each path in order and returns the results in the same order; the POSIX platform overrides it to remove several at once. That shape only fits deletion. The packet writing code is moving toward building ready packets and publishing them later, probably under a run journal, so it will want renames, stats and removability checks spread over threads as well. I am replacing UnlinkAll with a generic RunConcurrently(count, work). Its default calls work(i) in order, and the POSIX override takes over whatever the old UnlinkAll parallelism did. The contract has to name which calls are allowed from those worker threads: Stat, RenameNoReplace, Unlink and MakeRemovable. The function never fails itself; each work item records its own result.

The rest fills gaps in what callers can ask. SyncDirectory costs one call per directory, and flushing each new file separately would be slow, so SyncFileSystem flushes a whole file system in one go. On POSIX I open the directory and call syncfs. On Windows, flushing a volume needs administrator rights, so it returns ERROR_NOT_SUPPORTED and callers must fall back. FreeDiskBytes uses statvfs (f_bavail times f_frsize) or GetDiskFreeSpaceExA, clamped to INT64_MAX, and returns -1 when the system cannot say. NotFound maps ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND on Windows, so callers stop comparing platform codes themselves.

FileStat gains a link count, filled from st_nlink or nNumberOfLinks. It defaults to 1 where the platform does not say, for example when GetFileInformationByHandle fails, so a file is never wrongly treated as having several names. DirEntry gains a link flag. On POSIX, d_type DT_LNK sets it. When d_type is DT_UNKNOWN, a non-following fstatat decides instead, and that runs before the existing stat that follows the link to find the kind. On Windows, FILE_ATTRIBUTE_REPARSE_POINT sets it, which covers junctions as well as symlinks, and the header comment says so.

Because SyncFileSystem and FreeDiskBytes are pure virtual, every Platform subclass must implement them, including test fakes, and any caller of UnlinkAll must be rewritten around RunConcurrently. I need to check whether a fake overrode UnlinkAll. Tests should pin down several behaviours. The default RunConcurrently calls each index exactly once, and a count of zero calls nothing. NotFound is true for a missing path and false for other failures. A listed symlink reports link even when it dangles. A file with a second hard link reports links of 2. FreeDiskBytes is non-negative for an existing directory and -1 for a missing one.